Sampling pictures from a video and reading its picture times should treat the same stream as "the video". Today the picture sampler accepts whatever video stream FFmpeg ranks best, even when that stream is an attached cover picture. The times reader refuses such files. Sampling should refuse them too, so that both give the same answer for the same file and cover art is never sampled as video frames.

Today `ReadPictureTimes` and `SamplePictures` each run the same sequence on their own. They open the input, find stream info and call `av_find_best_stream` for video. Only `ReadPictureTimes` also rejects a stream whose disposition carries `AV_DISPOSITION_ATTACHED_PIC`. With an audio file carrying cover art, or any file where the best video stream is the cover, the times reader returns an empty result. The sampler instead goes on to decode the cover image, so the two paths disagree about the same file. The cause is duplicated open-and-select code that has drifted apart.

I could simply add the disposition check to `SamplePictures`. But two copies of the same selection rules would drift again, so I'd rather pull the open-and-select step into one function, `OpenPictureStream`. It returns the `InputContextPtr` and writes the index through a reference, or returns null on any failure. It belongs in the picture-times module, and its header now includes `FFmpegPtr.h` because the return type needs it. The sampler's file then includes that header.

One edge case: when the best stream is a cover, the function gives up rather than searching for another video stream. That matches current times-reader behaviour. A test should check that a file whose best video stream is an attached picture gives no times and no sampled pictures. It should also check that an ordinary video still yields both.